Several end-to-end tests repeat the same check: the output starts with the questions and the heading, followed by a listing of strings with a given count, length and pool. The copies are not equally careful. In the test that compares two runs, only the first run's opening is checked and only its strings are validated. The second run's output is sliced without any check, so a short or wrong second output can throw instead of failing cleanly. I want one shared check that every one of these tests applies to every output it reads, and that fails cleanly when the output is short.

Today each test that reads a full listing computes `kQuestions.size() + kHeading.size()`, most of them as a local `start`. It asserts with `ASSERT_EQ` that the output up to there equals `kQuestions + kHeading`, then passes `out.substr(start)` to `listed` and hands the result to `expectStrings`. This appears in `TypicalRunListsFiveStrings`, `TwoRunsListDifferentStrings`, `ANonBlockingOutputGetsTheWholeListing` and `ANonBlockingInputIsWaitedFor`. In `TwoRunsListDifferentStrings`, only `first.out` goes through the assertion. `second.out.substr(start)` runs unchecked, and only `a` is passed to `expectStrings`. If the second run prints less than `start` characters, `substr` throws `std::out_of_range`. If it prints something wrong but long enough, `b` is never validated. Only the `EXPECT_NE(a, b)` comparison sees it.

I'll pull the sequence into one free helper next to `listed`. It takes the output, the count, the length and the pool, checks the prefix, lists and validates the strings, and returns them. Returning them lets the two-runs test apply the full check to both outputs and still compare the results. Because it returns a value, it cannot use `ASSERT_EQ`, whose early return only works in functions returning void. So the prefix check becomes `EXPECT_EQ`, and I add an explicit guard: if `out.size() <= start`, return an empty vector before slicing. That guard is what prevents the throw, and it also covers output that ends exactly after the heading.

I also considered keeping the `ASSERT` form inline and just adding the missing lines for the second run. That keeps the duplication that caused the gap, so I prefer the helper. The cost of switching to a non-fatal check is that a wrong prefix on a long-enough output still gets parsed, which can produce follow-up failures from `listed` and `expectStrings`. That noise is acceptable because the first failure reported is still the prefix mismatch. For the two-runs test, if both outputs are short, both results are empty. `EXPECT_NE(a, b)` then fails as well, so the test cannot pass by accident.

The single-run tests drop their local `start` or inline offset and just call the helper, ignoring its result. The arguments stay the same: 5 strings of 12 from `kMixedAll` for the typical run and the non-blocking input test, and 30 of 1024 for the non-blocking output test and the two-runs test. The helper depends on `kQuestions`, `kHeading`, `listed` and `expectStrings` being declared before it, which I believe holds, but the order still needs a look.

No new test is needed. The point is that every listing-reading test now checks every output it reads. A truncated second output in the two-runs test should give an ordinary assertion failure rather than an uncaught exception.